The program's own dialogs (the strong-password, options and reveal windows) ignore Return and Escape, so keyboard users must tab to OK or Cancel. Return should press OK and Escape should press Cancel, as on the desktop, while the described dialogs stay without key bindings.

Today only two dialogs react to keys, and each wires them up itself. frm_find creates QShortcuts for Return and Enter that click cmd_findnext, plus an Escape shortcut that closes the form. frm_restore has a copy of the same loop, but its Escape clicks Command2. frm_strong, frm_options and frm_reveal bind nothing. Adding a third, fourth and fifth copy would spread the duplication further, so I want one helper in the forms header. It takes the form, the Return button and an optional Escape button, and closes the form when that button is null, which keeps frm_find's behaviour. I use shortcuts rather than setDefault because addButton deliberately clears the default flag, and the helper must not turn any button into a default one. frm_restore still sets Command1 as its default itself.

Then frm_find and frm_restore call the helper and drop their QShortcut includes, and the three dialogs get one call each with Command1 and Command2. The test opens each of the three dialogs separately for each key. It sends Return or Escape, checks with signal spies that exactly the matching button was clicked and the other was not, then deletes any window left over.